Changing the MSAA sample count at runtime can leave the scene half-switched. If rebuilding the reflection bind group or resizing the depth-of-field renderer fails, the function returns an error after the new render targets and sample count are already partly committed. A failed change should leave the previous, working configuration fully intact.

Right now set_msaa_samples builds the new terrain pipeline and groups, rolling back to old_pipeline when that fails. Then scope.finish() runs and s.targets and s.ssao_targets are swapped in. Only after that does it call build_reflection_bind_group and resize_dof_renderer, and it returns fail straight away if either one errors. At that point the old targets are gone and the terrain pipeline is already the new one, yet s.sample_count still holds the old value and the overlay is not installed. The scene is inconsistent and cannot be reverted.

I'm moving both feature rebuilds ahead of scope.finish() and the commit of targets. A failure there then takes the same rollback path as the others: restore old_pipeline, call make_terrain_groups, then fail. I chain the results in one gpu::Status so DOF is skipped if reflections failed. The comment about DOF says its targets are replaced only once the new ones exist. I still need to check that resize_dof_renderer and build_reflection_bind_group don't read s.targets and therefore pick up the old ones before the swap. A test should inject a failure in each feature and confirm that sample_count, the targets and the pipeline all stay at their previous values.